When several chosen videos would be converted to the same output path, or a converted video would land on the path of another chosen file, the review page says nothing. The user only finds out once the run has started, when a file is refused or renamed. The review page should list these collisions before anything starts: each file whose video would replace another chosen source, and each file whose output shares its name with another and so gets a different name. That way the user can go back and change the destination or format while that is still possible.

Today initializePage on the review page fills in the intro, the summary, the file list, the deleting line and the destination, and that is all. It never works out where each video will go. The conversion runner is gaining a plan of outputs through PlanOutputs(state_). Each PlannedOutput carries a source and an output. It also records whether the file is converted at all, which is false when its output would replace another chosen file (named in replacedSource). And it records which other source it shared a name with, in sharedWith. The runner logs refusals and renames only during the run, which is too late for the user to choose differently.

The review page should call the same PlanOutputs on the same state rather than repeat the collision rules itself. That way what the page announces matches exactly what the runner will do. I'll add a plain-text, word-wrapped QLabel named "conflicts" between the list and the deleting line. A new ShowOutputConflicts method, called at the end of initializePage, fills it. For each planned output there are two cases. If it is not converted, the line uses kReviewReplacesSource with the source and the replaced source. If it is converted but sharedWith is non-empty, the line uses kReviewSharedName with the source, the other file, and the output's file name. I get that name by taking the text after the last '/'. This probably relies on the plan producing slash-separated paths, which needs a check. Paths pass through DecodeProgramUtf8 so non-ASCII names display correctly. The label is hidden when there are no lines so a clean run shows no empty gap. Plain text format keeps odd file names from being read as rich text.

Edge cases: if there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole output string is used, which is acceptable. initializePage runs again each time the user returns to the page, so the label must be rebuilt from scratch every time, and it is, since lines is local. The two catalog keys need entries in every catalog, with placeholders matching the argument counts of two and three.

Tests should set up states with two sources mapping to one output and with an output equal to another chosen source. They should assert that the "conflicts" label is visible and contains both names and the shared file name. With a conflict-free state, the label should be hidden, and going back to fix the state and returning should clear it.